With more than one thread, tokenizing is a two-step job. Each thread first puts words the run has not seen into its own private dictionary under provisional ids. A separate pass between tokenizing and counting then gives those words run-wide ids and rewrites every affected token. That pass costs time and memory. A word new to the batch may be stored once per thread. Segments must also remember which thread tokenized them. I want threads to give words their final run-wide ids while they tokenize, so counting can start straight away, with no cleanup pass and no per-thread dictionaries.

Today a multi-threaded `WordResolver` holds two dictionaries. The run's `m_shared` is only read. Words it lacks go into the thread's `m_local` and are tagged with `kLocalWord`. After tokenizing, `giveLocalWordsRunIds` walks the shards, split among the threads. Where a run shard is still empty it takes over the first thread's shard whole through `adoptShard`. Otherwise it interns the local words after a `reserve`. It then rewrites every tagged token using `Segment::tokenizedBy` to find the right table. Each resolver's cache also has to drop local entries through `forgetLocalWords` before the locals are cleared. All of this exists only because the shared dictionary could not be written by several threads at once.

The cleaner fix is to make it writable. Each `Shard` gets its own `std::mutex`, and the dictionary hands it out by shard index. Because `Shard` is already `alignas(64)`, each shard's lock sits in its own aligned shard rather than crowded next to another shard's. I could use one global lock, but that would serialize every thread's misses. A concurrent hash map would be a much larger change to the storage. Per-shard locks fit the sharding that already exists.

The resolver already batches misses through defer/settle for prefetching, and that batching is the place to amortize the locks. In `settle`, with locking on, I count pending words per shard and do a counting sort of their indices into `m_order`. I then visit the shards starting at `m_firstShard`, taking each non-empty shard's lock once for its whole run, and `internRun` does the lookups and writes the tokens. `m_firstShard` is `thread * kShards / max(1, threads)`, which spreads the threads' starting points so they seldom queue on the same lock. The single-thread constructor skips the sort and locks and runs the batch in its original order. An empty batch returns early.

With one kind of id left, the `kLocalWord` tag goes away. The intern comment now only has to keep ids below 2^31, clear of the line-end mark. Cached entries now always hold run-wide ids, so they stay valid across batches and `forgetLocalWords` is no longer needed. The string views that `intern` returns point into blocks that do not move, so caching them is fine. The `words` vector can still reallocate, though. The header's thread rule therefore has to say that `word()`, `shardWords()`, `size()` and `idLimit()` may only be used while nobody interns. I still need to check that the counting step only calls them after tokenizing has joined.

Elsewhere, `adoptShard` and `reserve` lose their last callers and go, along with `<cassert>`. `Segment::tokenizedBy`, `m_localWords` and `giveLocalWordsRunIds` are dropped. The multi-threaded setup builds each resolver with its thread index and count. The header needs `<mutex>` and `<span>`.

Ids under several threads now depend on which thread reaches a word first, so tests should compare results by word text, not by id. A test should check that a multi-threaded run over a text with many shared and many distinct words produces the same phrase counts as a one-thread run. It should also check that the same word met by different threads maps to a single id, and that no id reaches 2^31. A run with more threads than shards would exercise the `m_firstShard` arithmetic.